The outside benchmark always plays its game the same way: Enter for each answer and Enter for NEXT at once, on the one picture set. A real pupil pauses before answering and uses larger photos. During a pause the program reads the next question ahead.

The benchmark should measure next-question time under configurable pupil pauses and picture sizes, and be able to pin itself to chosen cores. The figures should reflect real use and be steadier.

Today NextQuestion takes the first four paths in pending_ as the four slots. It patches in the placeholder that the kernel folds into one event. That only works when nothing else is opened in between. Once a pupil pauses, the program probably reads the following question ahead, and pending_ then holds extra paths, so the first four are no longer this question's files. I want each slot to take the first path opened under its own folder, or that slot's placeholder, then clear pending_. The read-ahead before NEXT names the same files, so taking the first per slot stays correct. A lone folded placeholder still fills both slots 1 and 2.

The usage line gets a cores option and a plays list of size:pause pairs. Pause 0 means each answer is pressed at once. Pinning probably uses sched_setaffinity, and the list is parsed with a stringstream. A test should drive a pause and check that the slot paths match the catalogue.